Pressing Help in the Transact-SQL logon dialog and in its Options dialog does nothing, because there is no help viewer. Help requests should not vanish. Callers and tests need to see which help file and context the user asked for, in order.

Right now the logon and options dialog procedures catch kHelp and just return 1, with a comment in the options one saying there is no help viewer. Nothing shows that the user asked for help, and nothing checks which help context each dialog would open. I'm adding a WinHelp call to the modal UI header, shaped like the platform's: owner, file, command and data, plus a HELP_CONTEXT command constant. Instead of showing anything, it appends the request to a process-wide log and returns TRUE. That lets the dialogs call it just as the real code would, passing shellHelpFile() with the dialog's helpContext or optionsHelpContext. It also keeps the dialogs free of any test-only hooks. I'm not routing it through the modal driver.

The log is process-wide, so it needs a mutex, and a null file is stored as an empty string. The accessor returns a copy. A clear call lets each test start empty. The logon test should press Help in both dialogs and then check that exactly two requests are logged, in order, with data 10120 then 10121 and a file name ending in ".HLP".